The sources have drifted away from one consistent layout. Many lines run past 100 columns. Some short functions sit on a single line while others are spread out. A row of switch case labels is packed onto two lines. Some if/else pairs are squeezed onto one line each, and include groups are ordered differently from file to file. This makes reviews noisier and invites churn whenever someone's editor reformats a block they touched. The cartridge loader, the zip writer and their tests should all follow one mechanical style, with no change at all in behaviour.

Right now the cartridge loading code mixes styles freely. `fail`, `errno_text` and `cart_error` are one-line bodies. The return in `name_start` is a single long ternary. The `fread` check in `read_raw`, the "not a readable 7z archive" message in `cart_extract_7z` and both `hooks.show_error` calls in `cart_load` each run past 100 columns. `cart_region_rate` packs thirteen case labels onto two lines. The too-large and no-image messages, and the padding branch in `cart_load`, are written as `if (...) x; else y;` on single lines. The test helpers and the zip writer have the same habits, and in the zip writer `<strings.h>` sits in its own group after the standard headers instead of with the other system headers.

This is a tooling gap, not a bug. No formatter is being applied, so each edit keeps whatever shape its author liked. I want the layout decided by a tool so nobody argues about it again. That means a 100-column limit, function bodies always on their own lines, one case label per line, and unbraced if/else bodies on their own lines. Include blocks get regrouped.

I could hand-wrap only the worst lines, or relax the limit so the existing long lines become acceptable. Neither fixes the real problem. Hand edits will drift again, and a looser limit still leaves one-liners next to expanded functions. Running the formatter over every affected file in one pass gives a single reformat-only change that is easy to review. It also lets later behavioural changes stay free of whitespace noise.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. In the `archive_read_next_header` loop condition, the assignment to `status` inside the parentheses must stay grouped exactly as before when the `|| status == ARCHIVE_WARN` moves to its own line. The `name_start` ternary only gains a line break before the colon, so the precedence is untouched. The unbraced if/else pairs keep the same pairing because each branch is one statement and no extra `if` is nested in between. Moving `<strings.h>` up next to `<sys/stat.h>` changes only its order among system headers. That is probably harmless, since it is a self-contained libc header, but I will confirm that nothing between its old and new positions relies on it. In the tests, trailing comments after `EXPECT_EQ` lose their extra alignment spaces, and the case tables in `CartridgePaths.Extensions` and the entry lists in the zip tests become one entry per line. Their contents and order must stay identical.

Beyond the loader, the same pass has to cover the cartridge tests, the zip writer and the zip tests. Otherwise the tree is still half-formatted and the next contributor's formatter run will touch those files anyway. Whether the project keeps a formatter configuration and a check in its build still needs a look. Without something that enforces the style, this reformat will slowly rot.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing cartridge and zip suites must still pass without edits to their assertions or data. That covers the extension cases, 7z and zip extraction, the 64 MiB limit message, the region rate and the word padding. A formatter dry run over these files should then report no differences, and a plain build should produce no new warnings.